In the date-time rules panel, the Time row's picker shares a grid column with the narrow number fields in the row above. Because the picker is wider, it stretches that column and spreads out the upper rows. The number columns should stay compact, with the picker and its keep checkbox still sitting together on their own row.

Today buildUpdateRows puts the "Time" label in column 0, m_timePicker in column 1 and the m_keep[Panel::UpdateTime] box in column 2 of the same QGridLayout. The row above probably holds the small update fields in those columns. A grid column takes the width of its widest cell, so the wide hh:mm:ss AP picker drives column 1, and everything above inherits that width. I could give the picker a fixed narrow width, but that risks clipping the AM/PM text. Moving it to a column past the others would break the label alignment.

So I give the time row its own horizontal layout: the picker, then the keep box, then a stretch so both stay left-aligned. I add this layout to the grid spanning from column 1 across six columns. The picker then no longer sets the width of column 1. Spacing of 12 keeps the keep box visibly apart from the picker. The existing column stretch on column 12 remains. I also add a comment explaining why the row is laid out separately.

A test should check that the first number field's column is no wider than that field needs while the picker is present. It should also check that the keep box still sits right of the picker on the Time row. A screenshot of the panel in place would show the layout too.